The main frame class carries too much on its own public face: the side windows of the View menu and the game information panels beside the table are all reached as frame members. That makes the frame's interface large and hard to follow. The side-window and panel handling should live in their own part of the frame. Callers, including the match-files tests, should reach it through the frame without behaviour changing.

Today the frame's header declares the whole side-window routine directly on the frame: ToggleSideWindow, OpenSideWindow, CloseSideWindow, SideWindow, RouteSideWindowClose, CloseSideWindowsAtExit and ReopenSideWindows. It also declares the panel accessors Panels and EditPanels and the game-information panel calls such as UpdateGameValueBid and ShowGameStatusDialog. The frame already hands other concerns to parts like CFramePrinting, CFrameTable, CMatchFiles and CFrameAudio. I am following that pattern with a CFramePanels part, reached through a FramePanels accessor, and not leaving the calls as thin forwarders on the frame, which would keep the interface just as wide. The header then only forward-declares CFramePanels and PanelState and drops the CSideWindowRow and CTrickEstimation declarations.

In this test file, two call sites change. The check that the annotation panel is open at start goes through the accessor for PanelWindow(CM_CLOSE_ANNOTATION). The list-window title test does the same for SideWindow(toggle). Both need the new header included. The side-window, settings-rename and Qt window-menu tests need the same rewrite. The assertions stay untouched: the annotation panel still opens when ListAnnotation is set, and the score and store windows still carry the person's match file in their titles. So the tests pin down that the move changes no behaviour. Any other caller of the old members still needs a look.